When a level layout's bomb fire offsets are fewer than the frames of the blast bonus piece, the game runs out of fire positions partway through and ends mid-level. The mismatch should instead be caught when the layout loads, with an error that names the offending layout, so it gets fixed rather than surfacing during play.

The field view keeps m_bombFireOffsets and hands them out by index through getBombFireOffset, alongside getBombFireOffsetCount. The blast piece's fire follows its animation frames, so a layout whose list is shorter than the frame count fails only when the bomb actually goes off, which probably ends the game mid-level. The data that decides this is known up front. When the meadow view builds its object prototypes, the BLAST_BONUS prototype knows its getFramesCount. So I am adding checkBombFireFrames(frames) to the field view, which throws an error naming the layout. Keeping the check beside the offsets lets the field view, which owns them and knows the layout, report it. I am not clamping or wrapping the index, because that would quietly hide broken data.

The meadow view calls the check while creating the blast prototype. It passes at least 1, since the frame count can be 0. It deletes the prototype before rethrowing so it does not leak. The call is skipped when there is no field view.

A test should pin down three cases. Fewer offsets than frames throws, and the message names the layout. Equal or more offsets pass. A zero frame count is treated as one.

Separately, I am declaring giveUpBonus in the field view, which releases the aimed bonus and lights the bonus panel's buttons again. Its callers still need a look.